The engine object has become one flat pile of fields: loop flags, counters, thread handles and process paths all sit side by side. That makes it hard to see what belongs to a run, what belongs to the frame thread and what belongs to start-up. Task-tree creation also takes a bare true/false for "is this a group", which says nothing at the call site even though `NodeKind` already exists for lookups. The task-pass tests should keep checking the same behaviour once that state is grouped by concern and node creation states its kind.

Right now the task-pass tests reach straight into the engine for everything. `AskForRerunOnce` sets `engine.rerun`. `QuitAtFifthRun` sets `engine.quit`. The fixture's `Pass()` bumps `engine_->passCounter`, and the quit test reads `frameCounter`, `frameThread` and `frameThreadDone`, all from the top level. The fixture builds tasks and groups with `CreateChild(parent, name, false, key)` and `CreateChild(parent, name, true, key)`. Nothing at those call sites tells a reader which literal means a group.

Both problems come from the engine and tree interfaces, not from the tests. I'm splitting the engine's state by concern. Per-run loop state goes together: quit, rerun, running, the pass and frame counters, and the threaded switch. Frame-thread bookkeeping goes together too, and executable and folder paths move under a process group. The interpreter and start-up code already need those new paths. This test file has to follow: rerun, quit, passCounter, threaded and frameCounter move under `run`, and frameThread and frameThreadDone move under `threads`.

For node creation I'm reusing `NodeKind` rather than inventing a new enum. `FindObject` already takes `NodeKind::kLeaf` and `NodeKind::kGroup`, so creation and lookup will speak the same vocabulary. `CreateChild` and `CreateNode` will take the kind, and `CreateChild` will turn it into the internal group flag once, at the top, because `NodeNameHash` still wants a bool. I considered keeping the old flat fields as aliases or adding accessor methods for a transition. I'm not doing that: every user is in-tree, and two spellings of the same state would only blur which one is real. In this file the switch is mechanical: false becomes `kLeaf` and true becomes `kGroup`.

Includes are the part most likely to break. Once the engine header stops pulling in everything, this test still calls `StartFrameThread`, `MainLoop`, `Shutdown` and `FrameStep`. Those probably live behind the frame-pacer and windows headers, so I'm including those here, and the interpreter source needs the same pair. I still need to check that nothing else in the test relied on a transitive include.

The tests should pin down the same behaviour as before, with only the field paths changing:
- A task already stamped with the current pass number does not run again when the tree is run twice in one pass.
- A rerun request triggers an extra pass inside `FrameStep`, so the log reaches two entries and `run.passCounter` ends at 2, and the next step runs again.
- Setting quit on the fifth run ends `MainLoop` in both threaded and unthreaded modes, with exactly five runs and five frames.
- The frame thread is no longer joinable after `Shutdown`.
- In threaded mode, `threads.frameThreadDone` is 1.

If all of these hold unchanged, the reorganisation has moved state without altering the loop's behaviour.